The command-line export can write the C-Array and Arduino headers only in the plain form, with one array row per frame. Sequences that show the same few pictures again and again therefore waste board memory, and the dialog is about to gain a "kompakt" choice that the command line cannot match. People want `--kompakt` beside `--export C-Array` or `--export Arduino`, in any order and with any letter case of the format name, writing byte for byte what the dialog writes. For JSON, templates or GIF pictures, `--kompakt` should be refused with a clear message and status 2.

The command-line tests today check `--export` with each built-in format, with a template file, with the file after a lone `--`, and a set of wrong uses with their status and message. One case already pins a misuse that is much like the new one: `--scale` given without a picture is refused with status 2 and "--scale gilt nur". The compact form is computed by `CompactExportText(sequence, arduino)`. The dialog uses it, and the compile tests and benchmark exercise it, so the command line should produce exactly that output rather than a second implementation. The test compares against `CompactExportText(Two, false)` and `(Two, true)` so the two paths cannot drift apart.

I handle `--kompakt` the way `--scale` is handled: it is a modifier that applies only to some outputs. A compact flag that JSON, templates and GIF silently ignore would hide mistakes, so those combinations are refused with status 2 and the single message "--kompakt gilt nur für --export C-Array und --export Arduino.". The main program needs the flag parsed in any position and the format check done after parsing. The help text probably needs the new option too, which I still have to check.

The tests should cover these cases. Flag after the format and before it. The `--export=arduino` spelling with the lowercase name, to show that the name match stays case-insensitive. Refusal for JSON, for a template path given after the flag, and for `--gif`, each with the full message text. Each test row runs its own process without a display, so the expected bytes are compared exactly.